The gzip-bomb check in the client test for manifests that cannot be decoded builds its bomb by compressing 1 GiB of zeros every time it runs. That is slow and heavy for something whose only job is to prove the text sink refuses oversized output at its limit. The test should keep proving that refusal while doing far less work.

Today Fault8_EncodedManifestsThatCannotBeReadAreParseFailures loops over 1024 blocks of 1 MiB of zeros. It runs deflate on each one and finishes on block 1023. It then asserts the compressed result is under 2 MiB. The sink it feeds is a net::TextSink with a 64 KiB limit, declared as gzip. So anything many times larger than 64 KiB already trips the refusal, and compressing a gigabyte is wasted time. I'll cut it to 128 blocks, giving 128 MiB of zeros. That is still vastly past the limit, so the sink must stop decoding long before the end, the same as before.

Three things have to move together. The block count becomes 128, and the Z_FINISH condition must move to block 127, or the stream never gets a proper gzip trailer. The size bound drops to 256 KiB, because zeros shrink roughly a thousandfold and should land near the 128 KiB the comment names. That bound still checks the payload is a real bomb and not just a big body. The comment changes to match. The assertions after this point should still pin that the sink rejects the stream at its limit and never holds text past it.